The fast reader takes only empty flow collections, "[]" or "{}", alone after a key or dash. Even "a: [ ]" goes to the slow path, and so do short one-line lists like "ports: ['9200:9200']" or "test: ["CMD", "curl"]". Writers and config files use these all the time. The fast path should take a flow sequence or mapping that sits on one line and holds only scalars or empty collections. Anything it can't read with certainty must still be declined. The test table and the random document generator need to cover this behaviour, including its edges.

Today the reader's only flow support is `empty_flow`. It matches exactly "[]" or "{}" followed by nothing but a comment to the end of the line. The test table records that limit. "a: [ ]" is declined because of the inner space, and so are "a: [1, 2]" and "a: {b: 1}". The generator in this file never writes a flow collection as a value. It writes scalars and block scalars only, so none of the random documents reach this code.

The reader is gaining a `flow` routine in place of `empty_flow`, and the callers keep their convention: true with a null value means "I recognised the start but won't read it", and the caller then returns false so the full parser takes over. I keep the scope on purpose to a single line of scalars, where an entry may also be an empty "[]" or "{}". I could let it grow into nested and multi-line flow, but that is where flow syntax gets subtle: implicit keys, "?" entries, ':' inside plain scalars, line folding. A wrong answer costs far more than a decline. So every shape outside the narrow one must come back declined, and most of the new test rows say exactly that.

The accepted rows flip "a: [ ]", "a: [1, 2]" and "a: {b: 1}" to taken. New taken rows cover quoted items with odd spacing around commas and a trailing comment, and plain items with spaces like "x y". They also cover "~" and null, sequence entries of mappings with quoted and numeric keys and empty values, long texts, quoted items with escapes and doubled single quotes, and numeric forms like 0x1F, .inf and 0o17. The declined rows pin each boundary:
- keys that repeat, literally or once read as numbers ("1" and "0x1"); `flow` checks `distinct_keys`, and how `key_text` treats these still needs a look, but a float key like 1.5 must be declined;
- trailing, leading or doubled commas;
- non-empty nesting;
- ':' or '#' inside a plain item;
- a comment with no space before it;
- a dash, anchor, tag, alias or '?';
- a key without ": ", or with a space before the colon;
- a quoted key glued to ':';
- text after a closed quote;
- a bad escape;
- a break inside the brackets;
- a missing or extra closer;
- text after the closer;
- more indented lines after the value;
- a flow collection used as a key.

For the generator I add `flow_collection`, which builds sequences or maps of up to a few entries. The items come from a pool that mirrors the accepted shapes. Now and then `stray` swaps in a malformed item or key, drops the space after a colon, adds a trailing comma or omits the closer. The strays include embedded newlines and a stray " ]", so the random runs probe the same borders as the table. The documents are probably checked against the full parser, so any disagreement shows up there.

Values then come from `flow_collection` with `chance(8)`. One knock-on effect: the "more" continuation, which appends more indented plain lines, must not fire after a value that starts with '[' or '{', just as it already skips quoted values. I widen the first-character test to the set of quote and bracket characters. Without that, some flow values would be followed by continuation text and only exercise the decline path.

What the tests must lock down is both directions. The common one-line shapes are taken, and every near miss is declined, never misread. Duplicate and numerically equal keys are the subtle case, because reading them silently would drop or merge members.